Several table rows in the test files are split across two or three lines even though they would read fine on one line. This makes the case tables uneven and harder to scan. Join these short wrapped entries so each case reads on a single line, with no change in what the tests check.

In the LineSource FixedFilesMatchReadLine table, the three "and CRs" rows build their input by concatenating std::string pieces and carriage returns, and each is wrapped over two lines. Similar wrapped rows sit in the CommandLine and Decision tables: a Parameter error case, a "--words" case, and some plugin output strings. A wider line limit seems to be accepted now, so these breaks only add noise beside their one-line neighbours. The fix is purely about layout, and no test values change.

I keep every string exactly as it is: the counts 127, 55 and 56, each "\r", and the trailing "q\n" and "z\n". Where two adjacent literals get joined onto one line, such as "compare=90 " "difference=0;;0;0 counter=0", I leave them as two literals. The compiler still concatenates them, so the output stays the same. Longer rows that still need to wrap keep their breaks. The existing tests cover this, and they should pass unchanged.